Several test files each carry their own small helper for reading a whole file into a string. The copies are not quite the same: some open the file in binary mode and some do not. The FileCopy tests should use one shared helper for reading a file's bytes, so every test compares exact contents in the same way. This also keeps the helper from drifting apart in each copy.

The FileCopy test file defines its own Read in an anonymous namespace. It streams an ifstream opened with std::ios::binary into an ostringstream and returns the string, and that is the only reason the file pulls in sstream. The test uses Read to check that a copied target matches its source byte for byte, and that a failed copy leaves the source holding "x". Other test files keep their own ReadFile with small differences, one of them without binary mode, so any test could quietly disagree about what "the file's contents" means.

I'm removing the local Read and the sstream include, and pulling in a shared ReadFileBytes from the testkit FileBytes header. The other suites, the platform probes and the update worker tests, move to the same helper. Keeping binary reads matters here because the comparison has to be exact for any content. The assertions stay as they are and only the call changes: target equals source after the copy, the source still reads "x" after the failing cases, and the folder still lists exactly two entries. Beyond that I only need to confirm that this test target links against the testkit.